The suite offers no vertical floor load tool (수직하중) and no development and splice length tool (정착길이). Users can't reach either one from the app. Both should show up next to the existing slab and rebar tools, so the workflow covers load areas and anchorage lengths.

Today registerModules hands the Suite a fixed list of module records: section, calc, slab and rebar, among others. Registration order probably sets how modules appear to the user. The floor load and development length modules exist elsewhere in the tree. They stay unreachable until they are registered here, which needs their app headers included and a registerModule call for each.

I'll put floor right after slab, because it writes load areas onto the slab panels of a storey. I'll put devlen right after rebar, since both deal with reinforcement. Those two modules expose moduleRecord(), like section, not a name like slabRecord(), so I call them that way. I still need to confirm those headers exist and declare floor::moduleRecord and devlen::moduleRecord. A test should check that the suite lists both new modules, in the intended order, and that nothing is registered twice.